Several guide windows duplicate the same three-step setup for starting a band-resize drag when a resize arrow is pressed. They set the arrow direction, record the press Y and claim the event. I want this defined once so the guides cannot drift apart, with drag behaviour unchanged.

Today, ShadeGuideWin::Event_MouseDown and RectangleGuideWin::Event_MouseDown each handle a press inside the arrow column the same way. They write "up" or "down" into ResizeArrowValue, store Y in yy, and return true so that the drag and release that follow go to this window. That makes four identical copies across the two files. The hit tests differ per guide. The shade guide puts its down arrow below OldReadingHeight, and the rectangle guide uses Height() - D(). Those tests stay where they are. Only what happens after a hit moves into one protected helper on the shared base class, next to Within().

I keep the helper inline and keep the string argument rather than adding an enum. The rest of the code reads ResizeArrowValue as a string, and changing its type would spread well beyond this cleanup. The order of checks does not change: the up arrow is tested before the down arrow, and both come before the close and quit zones. So overlapping hits resolve the same way as before. A test should confirm that pressing each arrow in either guide sets the matching ResizeArrowValue, records yy as the press Y, and returns true. It should also confirm that presses outside the arrows still fall through to the other zones. Other guide windows may repeat the same pattern and still need a look.